When an array is decoded from input that is already fully in memory, `read_array` still grows its output chunk by chunk. That means repeated regrowth and copying of bytes it has already read. Such arrays should be sized once, to their declared length. For streams, and for declared lengths the available bytes cannot cover, allocation must still never run ahead of the bytes that have arrived.

Right now `read_array` clears `out` and then loops in pieces of `kChunk` elements, growing the vector as the data arrives. That growth is the guard against hostile declared lengths, and it applies even when the whole input sits in a buffer. For a large honest array this means repeated reallocations and copies. The source has no way to say how much is left, so I plan to add a virtual `remaining()` on `ByteSource` that returns nullopt by default. `MemorySource` and `SpanSource` will report their unread bytes. `BufferedSource` will add its buffered span to whatever its inner source reports.

In `read_array` I will reserve all `length` elements up front only when `remaining()` is known and `*left / sizeof(T) >= length`. That way a lying length still cannot allocate more than the input itself. I will skip the reserve when capacity already suffices, and I will apply `advise_huge_pages` to the new buffer. Tests should pin two things. A truncated document from a `MemorySource` still allocates less than 1 MiB. An honest array of a million longs allocates exactly 8,000,000 bytes as its largest block.